The gate energy decibels we print can differ from one compiler to another. For some quotients the C library's double log10 is one unit in the last place off the correctly rounded value, while a compiler that folds the call at compile time gets it right. The output should be the correctly rounded value everywhere, so results and reports match across builds.

GateEnergyDb returns 0.0 for raw up to 100. Above that it takes q = raw / 100 and reads a lazily built table of 656 entries, each past entry 0 being 20 * log10(double(q)). For q past the table it makes the same call directly. The result depends on whether the call runs in the C library, which is one ulp off for some q (24 of the 655 by my count), or gets folded by the compiler into a correctly rounded constant. I'll compute the logarithm in long double and round it to double once, through one helper used by both the table and the fallback. For every q the table holds, that rounds correctly. Hardcoding a table of literals would also fix it, but it's bulkier and hides the formula.

The existing test compares GateEnergyDb against std::log10 on doubles with ASSERT_DOUBLE_EQ. That allows a few ulps, so it still passes after the change. A new test should pin exact values with EXPECT_EQ for several known bad quotients (11, 40, 43, 85, 113, 651), worked out with high-precision decimals. It should check both quotient*100 and quotient*100+99 so the truncating division is covered too. The test needs <utility> for std::pair.